The list command prints each archive file name exactly as stored. Control bytes or line breaks in a name can garble the terminal or split one entry over several lines. Locales also appear only as a raw hex code such as "(language 0x0409)". Names should print safely, and locales should read as labels people recognise.

Right now RunList streams entry.Name straight into the output. For a non-zero entry.Locale it snprintf's the value as "0x%04X" into a 16-byte buffer and appends "  (language …)". A stored name holding a newline, a tab or another control byte therefore goes out unchanged, so one listing row can break into several or carry escape sequences. The bare hex code also makes the reader look up which language it means. The command context now has a Printable helper that escapes control bytes and DEL as \n, \r, \t or \xNN. I will pass the name through it rather than write a second escaper here. For the locale I will use LocaleLabel from the MPQ locale header, so the label comes from one place and does not sit as a hand-formatted hex string in this command.

Once snprintf is gone, <cstdio> is no longer needed. The suffix changes to a bracketed form. Anything that parses the old "(language 0x…)" text, such as tests or scripts, probably needs a look. Entries with locale 0 still print no suffix, and the size column and total stay as they are. Tests should pin down three things: a name containing '\n' or a byte under 0x20 comes out escaped on a single line, a non-neutral locale prints the label in brackets, and a neutral entry shows no suffix.